Batch runs that use a custom error-diffusion matrix or a custom threshold map cannot stream. They fall back to whole-picture processing, and the reason given is "custom matrix or threshold map". On large PNG or TIFF outputs this costs a lot of memory that plain algorithms no longer need. Custom dithers should stream row by row like the built-in algorithms. The result must match applyCustomDither bit for bit in plain, perceptual and linear matching. A bad matrix or map must still fail up front with the same error, before any output is written.

The stream pipeline today only knows registry algorithms. algorithmRows hands back a record's own row processor or wraps record.fn in BandedAlgorithm. BandedAlgorithm holds an AlgorithmFn plus references to a palette and options, fills bands aligned to the algorithm's period, and calls fn on each full band or on the partial last band. A custom dither has no AlgorithmRecord. So it cannot reach either path, and the CLI names it as a reason to process the whole picture.

The simplest hook is to make BandedAlgorithm generic: it takes a callable from band image to result image instead of fn, palette and options. The existing Bands case becomes a lambda over record.fn that captures the palette and options by reference, which keeps today's lifetime behaviour. The threshold map then fits the same machinery: its lambda calls DitherEngine().processCustomThreshold on the band, with the band period set to the map's height, map.size(). I'd rather not invent a fake AlgorithmRecord for custom records. The fn signature cannot carry the map, and the registry is the wrong place for per-job data.

The matrix cannot be banded. Its error carries across rows, and the test kernel reaches two rows down. It needs the error-diffusion row stream. I'll build the kernel with kernelFromMatrix from the matrix and its origin, then call errorDiffusionRows with the divisor, serpentine defaulting to true from options_.serpentine, and the palette lookup. That mirrors processCustomMatrix's scan, so the output should be identical. The validation must be repeated too: every weight must be finite, and a non-empty kernel needs a finite, non-zero divisor. Both throw invalid_argument, which is what the whole run throws.

A bad threshold map should also fail when the stream is made, not on the first band. The easiest way to get exactly the whole run's checks is to run processCustomThreshold once on a 1×1 image in the constructor and let it throw. Linear matching means the whole-picture path converts to linear light first. Since toLinearLight is per pixel, I can apply it to each pushed chunk before handing it to the inner processor. For non-default MatchOptions I build a PaletteLookup, owned by the processor, and point options_.paletteLookup at it. The processor keeps its own Palette copy, because the band lambda captures `this` and reads palette_ and options_. That means the object must not move after construction, which holds since it lives behind a unique_ptr. The last band can be shorter than the map height, and BandedAlgorithm already handles that case.

On the CLI side, streamPicture has to choose customDitherRows when job.custom is set. Building the pipeline should move before the writer is created, so a bad record fails before any output file is opened, with the error wrapped as "processing <input> failed". The CLI also needs two more changes. resultColours should treat a custom job as writing palette colours, so indexed output stays possible. wholePictureReason should skip the GPU check for custom jobs, and the test's expected reason for a custom job becomes none. The new public function needs a declaration in the header, next to pipelineRows.

Tests should cover both a matrix with a tap two rows down and a 3×3 map, in default, Oklab and linear sRGB matching. They should run across the size and band-height sets and compare the streamed output with applyCustomDither, then check that a zero divisor and a ragged map throw at construction. A stream-run test with blur set on a custom job should confirm that the streamed file equals the whole-picture run's file.